Reading a plist spends too long checking whether each dictionary key was already given, because every key is looked for among the node's earlier entries. That check should be cheaper, and the result must not change: a repeated key keeps its first position and takes the last value. This must hold in small and large dictionaries, including when a nested dictionary used the same key in between.

Key texts are interned, so one key text stands for each distinct key in a file, and a node finds a repeated key by comparing addresses. Even so, the reader probably still searches the open node for every key it reads: a scan for nodes up to kLinearLimit entries, an index above that. I want to skip the search when a key is plainly new. The interner can keep a number in front of each key text, 0 at first, and the reader writes there the node that last took the key. The risk is nesting. An inner dictionary that takes the same key overwrites the mark, and the outer node must still find its own earlier entry. A key that only the inner dictionary took must still count as new to the outer one. So the rule has to send a key marked by a nested node to the real search, and trust the mark only where it cannot mislead.

To share the limit, I move kLinearLimit into a common detail header. EntryList::MoveInto runs once per closed node, usually into an empty list. It should skip clearing, freeing and compacting when there is nothing to do, and reset head_ and holes_. The test covers 3 and 40 keys, below and above the limit. It checks overwritten values, keys taken first by an inner dictionary, and a key repeated inside its own value's dictionary.